Relocation and move handling during a scan re-prepares the same SQL statements for every moved or rehomed file. On large folder moves that means thousands of identical prepares. The same handful of statements should be compiled once and reused across the scan, so that relocation stays fast on big moves and behaviour stays the same.

Right now two files each keep their own local `exec` helper. It calls `db.prepare(sql)`, binds the arguments in order by position, and runs the statement. `rehome` uses it to delete the gone file row and then any orphaned `media_metadata` row. The move-application code uses it for the path, size and thumbnail updates. All of these run once per relocated file, so the prepare cost repeats for every pair. The database already offers `prepare_cached`, and the neighbouring code that loads candidates and records move events is moving to it. So I want a single shared `run_cached` helper that looks up the cached statement, binds and runs it. Then I can drop the duplicated `exec` templates instead of patching each copy.

The catch with a cached statement is leftover state between uses. `run_cached` probably has to reset before binding, and every call must bind all of its parameters. The metadata delete reuses `?1` twice with one argument, so positional binding still fits. I still need to check where `run_cached` is declared, so that this file includes it. A test should rehome several pairs in one scan. It should confirm each gone row is deleted and that metadata is removed only when no file still refers to it.